When a geometry has a sphere that a cell wraps around but no cell fills, the space inside it belongs to no cell. Today this passes without comment. A particle that reaches that space is lost or mistracked, and the user never learns why. The cell-volume pass already samples random points throughout the cells' voxels, so it should also detect such holes. It should warn with the hole's estimated volume and its uncertainty, one point inside it, and the spheres that bound it, so the user can fix the input. Runs whose geometry has no holes should behave exactly as before.

Right now RunBlock samples points in a cell's voxels. A point the cell holds feeds hitCount and the bounding box. A point it does not hold is simply dropped. For an unwanted cell, the block stops at the first point inside. Those dropped points are the only evidence I have of space that no cell holds. So the hole estimate has to come from them, recorded at the spot where `counted` comes out false.

A point in no cell is not yet a hole, because it may just lie outside the geometry inside a boundary voxel. I need to know that a cell closes round it. I am defining a cavity narrowly. It is a sphere on the cell's positive side whose ball lies on the cell's side of every other surface of that cell. I check this with DistanceToSurface from the sphere's centre, times the sense, against the radius less SurfaceTolerance, so a ball that only touches still counts. IsCellCavity does that test. CavityHolding returns the first cavity whose sphere contains the point. A broader search, such as flood-filling empty voxels, would be far more work. The spherical case is the common one.

Several cells can sample the same voxel. If each counted the hole points in its own blocks, the hole volume would be multiplied. So each voxel gets exactly one cell that counts its holes. That cell is the first in the voxel's list whose owner is wanted and has voxels, and for a union member the owner is the union's first cell. I count only when `wanted` is true. Unwanted blocks end early, and their point counts would not be the full block. The check on holeCount being non-null keeps the feature off unless the driver allocates the arrays, so existing runs are unchanged. Inside NoteHolePoint I test the cavity first, then the sampling cell, then every cell of the voxel. A point in any other cell of the voxel is held by that cell and is no hole.

To combine the workers' counts, each cell's count becomes a fraction of the points its blocks drew. That fraction times cellVoxelTotal gives a volume. The variance is the binomial V²·f(1−f)/N. The point total must match how blocks are handed out. That means ceil(N_RAND_CELL_VOLUME / RAND_BLOCK_SIZE) rounds, and SourceBlocksPerRound blocks per round for a volume source cell, otherwise one. I still need to check that SkipBlock never skips a block of a hole-sampling cell. If it did, PointsOfCell would overstate N. Since that cell is always the union's owner, I expect it is fine. A zero RAND_BLOCK_SIZE or no sampling gives zero points, and that cell is skipped, so there is no division by zero.

For the reported point, each worker keeps its first hole block and point. The combine step then takes the lowest block over all workers. Because block seeds are fixed, the point does not depend on how many threads run. The cavityHit flags are ORed across workers so the warning can name every sphere that was hit. Voxels wholly in a hole hold no cell and are never sampled. The driver has to add their exact volumes and prefer a voxel centre as the point. Besides this, I need the CELLCAVITY and HOLEESTIMATE types, the cavity list in CellVolumeProblem, the per-worker hole arrays, and the driver's FindCavities and warning.

Tests should pin the cavity rule. That covers touching versus crossing a plane, a cone and another sphere, and a ball overlapping another such ball. They should also check that a hole point is counted once when two cells share a voxel, and that it is not counted when another cell of the voxel holds it. The volume estimate should converge on a known ball, and the reported point should come from the lowest block whatever the worker count.